The game-list export still reaches games through their row number in the raw game table. It keeps that number in each exported row so it can look up play history later, and it passes a list of numbers to the playlist writer. The rest of the code is moving to identify games by their file, through the library, so the export should do the same. A game should be known by its file from the moment it is selected until its history is read or it is written to a playlist. That ends the export's dependence on table positions, which may not stay stable.

Right now the exporter loops over GameList_Used(), takes GameList[index] as a GameRecord, and builds each Row with that index in it. Later the index comes back into play in two places. The history columns turn it into a file with GameList_FileOf(Index) before calling History_Of, and the Playlist format gathers the indexes into a QList<int> for Playlist_Write. The file size is read from GameList_PathOf(index). Every one of these depends on a table row still meaning the same game between collection and use. Neighbouring code (the gamelist import, the ROM menu) already works in GameFile and goes through library().find.

The plan is to iterate library().games(), which gives GameFile values, and get the Game with library().find(file). The Row will store the GameFile in place of an int, and the size will come from file.path(). History then becomes History_Of(File) directly. The playlist branch collects a QList<GameFile>, so Playlist_Write needs an overload or signature that takes GameFile, and I still need to check that one exists or add it. selected() changes its parameter from GameRecord to Game. I could keep the int and translate at the edges, but that would leave this file as one of the last places using row numbers. Storing the file also makes the Row independent of table order.

I dereference find() without checking it. That is acceptable only because the file has just come from games(), so the lookup should succeed. Still, it depends on rowOf finding every listed game, so I want to confirm games() (with no argument) and find agree on which games are included. The default-constructed GameFile in Row replaces the -1 sentinel. A test should export a small list in each format and check three things: the Times Played and Last Played columns still match the history for each game, the sizes are right, and a playlist export names the same files in the same order as before.